The portnum.ini test suite has grown into a second copy of the start-up and port-change walkthrough. It replays failed opens and port changes and checks internal fields such as PortNum, PortChosen, IniRewritten and PortChanging, which ties it to how the setup object is built. Its action names also depend on the order of an enum. Meanwhile, nothing checks where the file is kept: beside the program when a file can be made there, and otherwise in the user's folder. The suite should cover the file itself, its location, and only the start-up paths the window tests cannot observe.

At present the test for PortSetup drives the object through a small script of events: "start", "answer", "closed", "opened", "failed" and "change". It compares the list of actions each event produces. After each path it also formats five public members (PortNum, PortKind, PortChosen, IniRewritten, PortChanging) into one string and compares that. Five of the twelve rows cover failure and port change: a stored port that fails to open, a change that falls back when no port is listed, a change while start-up is still waiting. Each of those paths ends in something the operator sees in the window, such as a message, the dialog, a status line or a raise. The window tests are probably the better place for them, because they can show the same outcome through the real widgets. I still need to confirm that they cover each of these cases before I drop them here.

The five-field state string is what makes this suite fragile. It checks how PortSetup stores its progress, not what it asks the program to do. Any change to those members breaks the test even when every action stays the same. The actions already carry what matters, so I am dropping the state column. I keep only the paths whose effects the window cannot show on its own. These are the writes start-up makes along the way ("write 1 quietly", "write 21", "write 0"), the creation message for a missing file, and the full range of port numbers the dialog accepts. The rows I keep are "first start, kept", "stored 3", the blank first line, and "no listed port at start-up". That last row reaches port 16 after an unlisted "com 5" answer. With the "failed" and "change" events gone, happen() no longer needs them, and kFailed becomes unused.

describe() currently maps each action kind to text by indexing a string array with int(a.kind). That silently gives the wrong word, or reads past the end of the array, if PortAction::Kind is reordered or gains a member. A switch over the enum with a separate name() helper costs a few lines. In return the compiler can warn about a kind that has no case, and every name sits next to its enumerator. I am keeping the exact spellings, including the trailing spaces on "message ", "write ", "open " and "status ". The expected strings depend on them.

The file tests already cover the first line, the port codes, the atomic write, and the error reported when a folder stands where the file should be. They do not cover the choice of folder. I am adding two checks on PortSettingsFile::chooseFolder. A real, writable temporary directory must be returned unchanged. A path that names an existing file (the renamed old file is convenient) must fall back to the user folder passed in, because no file can be made inside it. This pins down the rule that the program's own folder is used only where a file can be created there.

There are a few edge cases to watch. The blank-line row uses "start  " with two spaces, so the stored first line is whitespace, not a missing file. It must still produce "window, write 0, dialog" and not the create message. In the "no listed port" row, the answer "com 5 keep" yields the choose message followed by a bare "write " with empty text. That is current behaviour I am only recording, not changing. The chooseFolder check on a file depends on the earlier steps leaving oldName in place, so it has to stay after them.

I am also rewriting the header comment so it describes what the file now covers. The comment above paths_data() will say why only these rows remain, so nobody adds the port-change rows back here.